The app has an updater, but nothing in the menus lets people reach it, so they cannot check for a new version themselves. Every window's Help menu should offer "Check for Updates…" set apart from the support items. The item must disappear cleanly when the app shuts down.

Today installMenuBar builds the Help menu from fixed named actions: keyboardShortcuts, troubleshooting and contactSupport. The update check is owned by QuilloraApp through its updater and a view that supplies a single QAction. AppCommands should not own that action or know about the updater. So I give AppCommands a setter and keep the pointer as a QPointer. In installMenuBar I add a separator and the action only when that pointer is non-null. Screens or tests that build AppCommands without an updater then get the plain Help menu.

QPointer protects against the action being destroyed first. I also clear it explicitly in QuilloraApp's destructor, before the menu installer is reset. The setter only affects windows built afterwards, so QuilloraApp has to call it before it sets the menu installer. I also include SettingsView.h here. A test should check that Help ends with the separator and the action when one is set, and that nothing is added when none is set.